The Windows build of Tarrowen opens at a fixed size that cannot be changed: the frame cannot be dragged, the window cannot be maximised, and there is no full screen. On a projector or a large monitor the controls and the picture stay small. The Qt build has a right-click menu on the picture with "Full screen" (also F11, left with Escape) and "Projector colours". The Windows window should offer the same. When it is made larger, the whole layout, fonts and picture included, should grow and stay centred. At its start-up size it should look exactly as it does today.

Today the window uses a style without a sizing frame or a maximise box. `lay_out` does three things at once: it builds the fonts for `dpi_`, places every control by `device_rect` of its twips at `dpi_`, and sets the window's outer size from the client width and height in the layout table. The only event that lays things out again is `WM_DPICHANGED`. Even with a sizing frame, a larger client area would just leave the layout in the top-left corner. A full-screen or projector option would have nowhere to live, since the picture has no menu and there are no keyboard accelerators.

My plan is to separate the layout's scale from the monitor's. I keep a factor `fit_`: the largest ratio at which the start-up client area fits into the current one, taking the minimum over width and height so the aspect is kept. I also keep an `offset_` that centres the layout. `scale()` becomes `scale_of(dpi_) * fit_`, and `layout_dpi()` is the dpi that amounts to. The fonts, the text-box margins and the owner-drawn controls use `layout_dpi()`, while controls are placed with `to_device` at `scale()` plus the offset. I clamp `fit_` at 1.0, so a window dragged smaller keeps the start-up layout cut off rather than shrinking the text below what it was designed for.

I considered stretching the picture's bitmap, but the existing comment says the picture takes its canvas's size so that canvas pixels are screen pixels. Instead the session gets `set_pixel_ratio(scale())` and draws again at the new size. Setting the window size cannot stay inside `lay_out`. Calling it from `WM_SIZE` would push the window back to its start-up size while the user drags. So that step moves into `size_window`, which only the constructor and `WM_DPICHANGED` call. `WM_DPICHANGED` resets `fit_` and `offset_` first, then lays out, sizes the window and moves it to the suggested rectangle.

`WM_SIZE` needs some guards:
- It arrives during construction before `session_` exists, so `on_size` returns early in that case.
- A minimised window reports zero sizes, so `SIZE_MINIMIZED` is ignored.
- When neither the factor nor the offset has changed, nothing is redone.
- When the layout does change, the whole client area is invalidated so the old centring margins are erased.

For the controls, `WM_CONTEXTMENU` on the picture opens a menu built elsewhere. It is told whether full screen and projector colours are on. While the menu tracks, `modal_loops_` is marked modal so the frames keep ticking, and the chosen item goes through `on_command`. F11 comes from an accelerator table created after `build_controls` and handed to the message loop; the destructor destroys it. `on_command` handles the full-screen and projector commands before its control-id range check. Escape arrives as `IDCANCEL` and leaves full screen. The full-screen object's own enter and leave behaviour still needs a look, especially that leaving restores the old frame and placement.

The layout check in the test driver should stop expecting a single fixed client rectangle. It should go through a series of sizes:
- opened;
- twice the start size;
- wider than high;
- full screen;
- full screen left with Escape;
- back at 739 by 560 times the scale.

At each size it should expect every control at its twips scaled by the fitted factor and centred, with the picture exactly as large as its canvas. A size larger than the screen's work area should be noted and skipped, not failed. The last step pins down that the start-up window returns unchanged.